The PDF compaction step used when writing merged documents lives under the engine and reports failure by throwing. This caller only needs to know whether compaction worked. It should use the pdf module's compactor, and a failed compaction should still leave the larger, uncompacted merged PDF written whole.

Today WriteReplacing serialises the PoDoFo document into a buffer and takes a string_view over it. When compact is set, it calls CompactPdf inside a try block, points bytes at the result on success, and swallows any std::exception so the uncompacted bytes get written. The compactor is moving into the pdf area, and its interface reports success as a bool and fills an output string. The caller should follow that instead of keeping its own try/catch. I change the include to pdf/Compactor.h and collapse the branch so bytes is repointed only when pdf::Compact returns true.

The view must not outlive compacted, and it doesn't, because both live in the same scope up to the AtomicFile write. I still need to check that pdf::Compact leaves its output untouched or ignorable on failure, and that it really doesn't throw, since this caller no longer catches. Other users of the old header probably need the same update. A test should check two things. First, a compaction that succeeds gives a smaller file. Second, a forced failure still writes the original merged bytes unchanged.